The screenshot tool that renders the application's windows to image files covers the about window, the offline window, the timeout dialog and the splash screen. It does not cover the PDO viewer, the object viewer or the module viewer. That leaves those viewers without visual references for layout review or regression comparison. The tool should also capture them, including every tab of the tabbed viewers, for a realistic mixed four-slot configuration and for an analog-heavy one that has more sub-indices than fit on screen. The tool's exit status should still report whether every image saved.

Right now the screenshot program builds each window inside its own scope in main, shows it, and passes it to Save. Save writes the image into the output folder, prints the path and returns success. The results are combined into ok, and ok sets the exit code. The three viewers are never built here, so their appearance goes undocumented. Two things are missing: realistic data to feed them and a way to walk through their tabs.

The viewers need a populated device model, and an empty model would make the screenshots meaningless. I want two fixtures. The first is a rich four-slot setup with slots 4022, 43104, 4044 and 4047, which gives digital in and out, a mixed module with an analog output error value, counters and pulse outputs. The second is analog-heavy, with 4012H16, 4013, 43111C and 43109, chosen so the object list overflows the visible area and scrolling behaviour shows up. Each fixture calls ResetSlots(4), then SetUpRecordFromModelName for each slot, then SaveOfflineSetting(model, 32, 5). After that I set a few aoErrorValue entries to non-zero values (2000 in the first, 0x8000, 0x4000 and 0x800 in the second) so the error-value columns show real numbers. I should check that SetUpRecordFromModelName accepts these exact name strings and that the aoErrorValue arrays have at least two entries on slot 1.

The PDO viewer takes the result of RebuildPdoTables(model), not the model itself. The object and module viewers take the model directly. I would rather not add screenshot-only hooks to the viewers. The helper finds the tab strip by object name with findChild<QTabBar*>, sets each index in turn, and saves each state with a numbered suffix. The names I expect are PDOParaTableTag and DeviceObjectTab. If a lookup returns null, the loop does nothing and saves nothing, and ok stays unchanged. That can hide a renamed widget, so a stable tab name should really be checked. For the analog object viewer I only need the second tab, so I set index 1 directly. That dereferences the lookup result without a check, which is acceptable in a developer tool but will crash if the tab strip is missing.

On lifetime: the viewers are created with new and closed after capture rather than placed on the stack like the other windows. This probably means they delete themselves on close. If they don't, they leak until the process exits, which is harmless here, but I should confirm that the close behaviour is set in the viewer classes. A stack object that deletes itself on close would be worse, so heap allocation is the safer choice.

The new includes are QTabBar, the PDO definitions, the offline setup helpers and the three viewer headers. The build target for this tool probably already links the UI and config libraries, but that needs a look.

To verify, I run the tool and confirm it prints a path for each expected image: the numbered pdo-viewer and object-viewer captures, module-viewer, the numbered pdo-viewer-analog captures, and object-viewer-analog-2. The exit code should stay 0. The images themselves should show the non-zero error values and the overflowing analog list.